The generated GUI pictures are laid out as long strips. button.png is 256 x 64, checkbox.png is 80 x 16 and arrows.png is 128 x 16. Every picture is loaded as a square texture as wide as its longer side, so these strips use far more memory than they show. A 256 x 64 strip, for example, fills a 256 x 256 texture. These pictures stay loaded on every screen, which makes the waste permanent.

Each of them should be laid out near square, no more than twice as long as it is wide. The cells must keep their sizes, and imagemaps.xml must still describe the pictures correctly.

Right now the tool draws each control as one horizontal run of cells. Each button state gets a 16-pixel band across a 256-wide picture. The band holds, in a single row, four 12 x 12 corners, two 12 x 16 side edges, two 64 x 12 long edges and a 56 x 16 centre, and four bands make 256 x 64. The checkbox is five 16 x 16 cells in a row, 80 x 16, and the arrows are eight such cells, 128 x 16. Because each picture becomes a square texture sized by its longer side, the button alone costs a 256 x 256 texture for 256 x 64 pixels of content. The checkbox and arrows waste memory in the same way.

For the button I only need to rearrange the cells within a band. The two 64-wide long edges together make exactly 128. So I put the top edge at x 0 to 64 and the bottom edge at x 64 to 128 on the band's first row, 12 pixels high. The corners, the side edges and the centre go on a second row starting at y 12, in the same left-to-right order as now, ending at x 128 and y 28. That makes the band 28 high, and four bands give 128 x 112, which is close to square. Every cell keeps its width and height, so the nine-slice drawing doesn't change, only where the cells sit. The drawing in makeButton probably reads its coordinates from kButtonCells and kButtonBand, so updating those two and the picture size should be enough. I still need to check that nothing else in makeButton hard-codes the old x offsets.

For the checkbox and arrows I don't want to rewrite the drawing code. Its triangles use explicit offsets like 64 + 3, and redrawing them at new coordinates would be easy to get wrong. Instead I keep drawing the 16-pixel strip exactly as now and then copy its cells into rows. That needs a small paste on Picture that copies a box from another picture, plus a helper that lays out a strip's 16 x 16 cells in rows of a given width, first cell top-left. The checkbox uses rows of three, giving 48 x 32 with up, over and down on the first row and the disabled box and tick on the second. The arrows use rows of four, giving 64 x 32 with the up and down pairs above and the left and right pairs below. At exactly 2:1 the arrows sit right on the limit. The art code for the other pictures gets the same kind of paste for medal.png, which moves to 128 x 128.

One edge case is the checkbox's last row, which has only two cells, leaving one unused cell. The new picture probably starts fully transparent, but I should confirm the Picture constructor clears its pixels. The paste reads the source pixels directly without clipping, so callers must stay inside the source. The helper only reads the whole cells of the strip it was given, so it does.

The header comment has to describe the new layouts and explain why they are near square. More importantly, graphics/imagemaps.xml must change in step with this, with new sizes and cell coordinates for button, checkbox and arrows. Otherwise the game will cut the wrong rectangles. I still need to look at whether anything else assumes the old widths.

A test should go through every imagemap marked alwaysneeded, load its picture, and check that the longer side is at most twice the shorter. It should also check that enough pictures were covered, so the test can't pass by matching nothing. Ideally the existing checks that compare imagemaps.xml cells against the picture bounds will catch any coordinates I forget to update.